The browser loader's JPEG header probe drives libjpeg itself, with its own error manager and silenced messages. It duplicates the codec layer and discards the library's error text. Header reading should live with the rest of the JPEG codec work, so a failed probe reports its message the same way every other JPEG operation does.

Today the loader's source file includes jpeglib.h and csetjmp. It defines a private ProbeError manager whose error_exit longjmps back and whose emit_message does nothing. probe_header then creates a decompressor over the file's head bytes, reads the header, and copies width, height and the iMCU sizes, which are the max sampling factors times DCTSIZE. That is a second, quieter libjpeg setup beside the codec's own. Failures set no g_jpeg_error_text, and the struct describing the facts belongs to the loader even though it is pure codec data.

I'll move JpegHeaderFacts into the codec's jpeg header and declare jpeg_read_header_facts(data, size, facts) there, taking size_t, so the header needs cstddef. The codec implementation probably should reuse its existing error handling and reset, so the message lands in g_jpeg_error_text. I haven't checked that yet. The loader then includes codecs/jpeg/jpeg.h, drops all libjpeg includes and the probe code, and calls the new function on the bytes it read. It still reads only the first 1 MiB and still returns false when nothing was read. I'm not wrapping the loader's own helper around a shared error manager, because that would keep the duplicate setup. A test should check the dimensions and iMCU sizes for 4:2:0 and 4:4:4 files. It should also check that truncated or non-JPEG bytes return false and leave a non-empty error text.